A lookup by initials that finds nothing by the stored initials tries again with any reading of each character (曾 as zeng or ceng). When that second try matches many rows, the names get read or counted twice, and every caller asks for a full count of the result. Callers only need to know whether there are none, one or several matches. Large lookups should read the rows once and should not run extra counting statements.

OpenByAnyReading returns query.RecordCount() in two places: after the engine-side initials condition, and after the fallback where the program matches names itself. While the result is not fully fetched, RecordCount runs a separate count statement. The fallback also calls FetchUpTo(query.RecordCount()), so it counts the whole name list first and then reads it. That is an extra statement before the names are read at all. The entry tab callers then call RecordCount again on the final result. All they do with the number is compare it against 0 and 1, to choose between filling the field and opening the picker. So every statement past the lookups themselves is wasted. On a large table it costs a full count.

In the fallback I fetch up to INT_MAX directly, which reads the names once. For the returned value I use a new TQuery::CountUpTo(limit), which fetches at most `limit` rows and returns the smaller of the limit and the fetched count. With a limit of 2, that is enough to tell none, one and several apart, and the picker reads the rest. I could have kept calling RecordCount and just cached it. That is also worth doing, since loops ask again. Caching still runs the count once, though, and here it is not needed at all. So RecordCount gets an m_counted cache that is reset in Open and Close and adjusted by Post and Delete. The callers in BitBtn6Click and ProductLookup move to CountUpTo(2). Tests should pin down the number of statements a 600-row lookup by another reading runs: two when the engine matches, three when the program does. They should also pin down that RecordCount, asked twice, counts only once and follows a delete.